Two gaps in the command line. First, double-clicking a trajectory (.his) or final-state (.sta) file in a file manager passes that file to the program, but today the program treats it as the project itself. It should open the project file beside it instead, and if there is none, it should say so at start-up. Second, `--report` prints readable lines that are awkward to load into a spreadsheet or data-frame reader, so `--report=csv` should print the same readings as comma-separated values under a header row. The help text should also describe how `--snapshot` now gets a screen when there is no display.

Today runDesktop hands argv[1] straight to the MainWindow constructor as the project path whenever there is an argument. A file manager that associates .his and .sta with the program passes the trajectory or the final state, not the .zpr, so the window tries to load a file that is not a project. The fix belongs before QApplication is built. I resolve the argument into the project it belongs to, and pass that resolved path to MainWindow rather than argv[1]. The resolution lives in a small helper of its own, probably in a new openedfile unit. It returns the project path plus a two-part problem in the same shape as workFolderProblem. That way a failure can be echoed to std::cerr as "zentova: first second" and also shown through the existing setStartUpNote.

The helper's problem overwrites workFolderProblem when it is non-empty. That means a work-folder note is lost if both go wrong at once. I accept this, since the file the user actually clicked matters more. When there is no argument, opened stays default, so the project path is empty, the same as today's "" fallback. A plain .zpr argument must come back unchanged; the helper has to guarantee that, and it needs its own tests. Those tests should cover a .zpr passed through, a .his or .sta with its project beside it, and a .his or .sta whose project is missing, which must give a non-empty problem.

For the report, runHeadlessCalculation already takes an optional report stream and writes formatReadings per frame. I add a ReportStyle enum, Text or Csv, next to formatReadings in the report header. I also add a header constant and formatReadingsCsv, so the column names and the row layout are defined in one place. The headless entry point gains a reportStyle parameter that defaults to Text, so existing callers keep their behaviour. It writes the header once, after prepare has accepted the inputs and the trajectory exists. That way a run that fails on its inputs leaves standard output empty rather than holding a lone header. Each frame then writes either the CSV row or the text line.

I prefer a `--report=csv` spelling over a separate flag such as `--csv`. The style only means something together with report, and keeping it one option means no combination can ask for CSV without a report. In the argument loop, `--report` sets Text and `--report=csv` sets Csv, so the last one given wins. Any other `--report=` value has to fail with a message naming both accepted forms; otherwise a typo like `--report=CSV` would fall through to the generic unknown-option error and be less helpful. I check the prefix with substr(0, 9), which is safe on short arguments because substr clamps.

The usage text changes in three places. The report option gets a wrapped line and its own entry for the CSV form. The PROJECT entry explains the .his and .sta behaviour. The snapshot entry no longer mentions xvfb-run, because the snapshot code in tools now starts and ends an Xvfb of its own through a virtual-screen helper. The text should describe that behaviour without naming the wrapper script.

For tests on the report side, I would run a short calculation with `--report=csv` and pin down three things. The first stdout line is exactly the header. There is one row per frame, each with four comma-separated fields. An input failure prints no header at all. A run with `--report=xml` should exit with status 1 and print the message naming both forms. Plain `--report` output must stay as it is.